The deletion unit tests have grown to cover things the complete run of the real program should show. Companion files of saved pages, a named pipe posing as a copy of an empty file, and a pipe as junk all sit in the unit tests. A separate worked-example test re-checks the list line by line. The test for the file set aside also depends on the name that file gets. I want the unit tests lean, the end-to-end run to cover the page and pipe behaviour, and the set-aside check to find that file without knowing its name.

Right now DeletionTest holds three things I want to rearrange. WorkedExampleLineForLine builds a small tree and then checks the deleted-files list and the console output character by character. It covers a deleted copy, a junk file made read-only so it is refused, and a junk entry whose name holds a line feed and a carriage return. NoLastCopyLost covers the copy races. On top of that it has a loop over pages S, T and U with their p_file companions, and a POSIX-only block that makes fifos with mkfifo, which is why the file includes sys/stat.h under an #ifndef _WIN32 guard. The small helper list(time) exists only so those two tests can share the list header.

The page and pipe cases describe how the whole program behaves on a real disk, so they belong in the complete-run test. I am extending that test anyway, with a Modificata page whose part and page are refused, a Dev/null fifo next to an empty A/null, and a Recycled/tubo fifo deleted as junk. Once it covers them, keeping them here too only means two places to update when the list format changes. So I drop the S/T/U loop, the mkfifo block, the keptPage bookkeeping and the sys/stat.h include with its guard. The complete-run test then includes sys/stat.h on its own.

The one thing from the worked example that no other test checks is the name with a line feed and a carriage return. It must still come out as "a?C b in c?" on a single list line. Rather than keep a whole test for it, I add that entry to NoLastCopyLost as a JUNK entry in A with no file behind it, so the result is R. Its line goes at the end of the expected list, after C's x.txt, so the list order must put it there; I need to confirm it does. With that the worked example, its changed clock and the list helper can go. The header string is written inline once, with the fixed 09:05:41 time. The exact console-output layout with its 31-space padding loses its only check here. I should make sure the complete run, or some output test, still pins it.

In TheFileDeletedIsTheFileChecked, the file set aside is found now by the prefix "doppioni-", and its content is then checked to be "xx". That ties the test to a naming choice rather than to behaviour. Instead I collect the entries in B whose content is exactly "xx". POSIX should find exactly one and other systems none, as before. I also check that the output holds "ora si chiama " followed by that path and ": un altro". This pins both the reported path and the text that follows it, rather than the opening words. The other files in B contain "nuova versione", so the content match should not pick up anything else. aside becomes a vector of strings, since only the path text is used.

Edge cases to keep in mind: the control-character name must still land in the list as question marks and never split a line. Before, the read-only file and the missing file were both refused, and the missing one remains here. The read-only refusal is probably covered by the complete run's Documenti/~$lettera.doc, though there it is expected to be deleted (C), so I should check whether read-only refusal is still pinned anywhere.

The tests that remain should pin the exact list text for the race cases plus the escaped name, and the located set-aside file with its message.